The main window can only be driven with the mouse. The menus and the list's pop-up items have no underlined access letters, and there are no shortcuts. Users who work from the keyboard, or who cannot use a mouse, have no quick way to add files or a folder, remove a line, show the hints, export to CSV, or reach the menu bar. The property tables open a row's editor only on a click. The commands should have standard keys and mnemonics, F10 should move to the menus, and F2/Enter on a property row should open its editor.

Today `createActions` builds the pop-up menu actions (AddFiles1, AddFilesfromfloder1, Remove1, RemoveAll1) and the File and Help menus with plain captions like "Add Files" or "Help online". None of them has an "&", so Alt+letter does nothing, and no action has a shortcut. The actions belong only to `PopupMenu1` or to the menus. Even if they had shortcuts, Qt would fire those of `PopupMenu1` only while that menu is shown. The export to CSV sits behind BitBtn8, which only a click reaches.

First I give every caption a mnemonic that is unique within its menu: &File and &Help on the bar; &Close; &Help, Help &online, &Show hint, " &Web Site", &Email support and &About in Help. In the pop-up I use &Add Files, Add Files from &floder, &Remove and Remove A&ll, so the L does not clash with Remove's R. The "&" changes the text that `text()` and `title()` return. Tests or code that compare captions have to drop the mnemonic. The test helper strips "&(.)" to show the shown text. Group box titles are left as they are.

The shortcuts go in a separate `createShortcuts`, called right after the menus are filled so that every action exists. Ctrl+O adds files, Ctrl+Shift+O adds a folder, and F1 shows hints. For these to work wherever the focus is in the window, I add the actions to the window itself with `addActions`. Qt keeps the same QAction in the menus, so the caption and the enabled state stay shared.

Delete is the awkward one. At window scope it would fire while typing in a line edit or a row editor, and it would remove a file when the user meant a character. So Remove1 gets `Qt::WidgetShortcut` and is added to ListView1 only. Its disabled state while nothing is selected still applies. Ctrl+E has no menu item to hang on, so I make a hidden action on the window that is connected to `BitBtn8Click`. Then the key runs exactly what the button runs.

F10 is not given for free by Qt on every platform. A window-level action calls `menuBar()->setActiveAction(File1->menuAction())`, which opens File, and the arrow keys lead on to Help. For the tables, PropertyTable gains an `editRequested(int row)` signal, sent on unmodified F2, Return or Enter when a row is selected. Space stays with QTreeWidget, so it still toggles the check mark. I connect ListView2 straight to `rowEditors_->ShowRowEditor`. For ListView3 I open the editor only when ListView1 has a selection, because that table edits the selected file and with no file there is nothing to edit. While I'm in PropertyTable, a large font clips the labels in the fixed label column. So resizeEvent widens column 0 to its size hint and takes that width off the value column.

Tests should press real keys on the shown window. Ctrl+O and Ctrl+Shift+O should each leave two lines. Delete with the list focused should leave none. F1, Alt+H then S, and F10 then Right then A should open the hints or About window. Ctrl+E should reach the save dialog. On the tables, F2, Return and Enter should open the matching editor with focus inside it, and Space should toggle the check mark and open nothing.